When a sheet control is torn down after its parent has already deleted the title and grid panels, destruction can touch widgets that no longer exist. A focus loss from the in-place editor can also run the sheet's edit handling while the sheet is being destroyed. Destroying a sheet must be safe in any teardown order, and pop-ups owned by the grid must still be told the grid is gone.

Right now the destructor of cuiSheet sends EV_ControlDestroyed with grid_ as the payload, then deletes titlePanel_ and gridPanel_. Those are raw pointers. If the parent control has already deleted the panels, those deletes free memory a second time. Switching the panels, grid_ and editor_ to QPointer solves that part, because they become null once Qt destroys the widgets. It creates a new problem: grid_ would then be null at the point where it is sent. Listeners probably match their pop-ups by that pointer, so I am adding gridId_. It is a plain pointer to const cuiGrid, set right after the grid is created in BuildGrid, and it keeps the grid's identity after the grid is gone. Only its value is compared, so it is never dereferenced.

The editor can lose focus while it is being torn down, and that focus-out reaches editorFilter_ and from there the edit path of a half-destroyed sheet. I clear editorShowing_ and, when the editor still exists, remove the filter before the panels go. The header has to include QFrame, QPlainTextEdit and QPointer instead of forward-declaring them. A test should destroy the parent first with the editor open and check for no crash and exactly one EV_ControlDestroyed carrying the original grid pointer.